Folding a binary commutative op in IncrementalReducer::fold looks up the candidate node twice: once up front and again on the ordinary find-or-add path. Each extra hash probe costs time on a hot path. Folding should probe each orientation once while still returning the first-seen orientation.

Today, for a commutative op with two inputs, fold first calls find on the candidate as given, then on the swapped orientation. If both miss, the candidate probably goes on to the shared path below, which looks it up again before adding it. So the first probe repeats work. I can drop it because of an invariant. A node is only ever added in the orientation that fold has just found absent, so the canonical store never holds both orientations of one pair. If the swapped probe misses, no lookup has been lost: the candidate is either already present or still needs adding, and the later path handles both cases. I am rewriting the comment to state this, so nobody puts the early probe back.

The case where inputs[0] equals inputs[1] makes the swapped probe identical to the candidate's, and that stays correct. Tests should check three things. Folding (a, b) and then (b, a) returns the first id. Doing it in the reverse order returns the id of (b, a). Folding (a, a) twice gives one node, and no new node appears in any of these cases.